Loading a configuration document's text into the session always keeps the access code and cipher key the pages already hold, whatever the text says. That fits a record kept outside the module, which carries no secrets. But a caller holding a complete configuration text, secrets included, has no way to load it the way a file load does. I want loading configuration text to optionally take the access code and cipher key from the text as well. Existing callers must keep today's behaviour without any edits, and a text that is not a configuration document must still be rejected with nothing changed.

Right now LoadConfigText builds an in-memory TMyXmlFile from the text and calls LoadKeys with TSecrets::Leave, fixed. LoadKeys passes over kConfigKeys twice, first the keys that are not late and then the late ones. It skips any key for which IsSecret is true, meaning the Password or CipherKey forms. So the access code and cipher key can never come from configuration text. The file-backed path, LoadConfigKeys, uses TSecrets::Include. The limitation is therefore only in the text entry point, and it exists because the choice lives in a private enum inside the anonymous namespace that no caller can reach.

The simplest fix is to let the caller choose. I will move the enum into the header as TConfigSecrets with the values Leave and Load. LoadConfigText gets a third parameter that defaults to Leave and is passed straight through to LoadKeys. Because of the default, every current caller keeps its behaviour without being touched. I rename Include to Load because the header comment reads more naturally that way: the secrets are either loaded or left alone. SaveKeys uses the same enum. In that direction, "Load" means "include the secrets in what is written", which reads a bit oddly at the save call sites. I accept that so there is one enum instead of two.

I considered two alternatives. One is a second function such as a "with secrets" variant of LoadConfigText. The other is a plain bool parameter. The second function would duplicate the try/catch and the TMyXmlFile construction. A bool would make call sites unreadable: a bare true says nothing about secrets. The named enum, already in the shape the file uses, avoids both problems.

The rest of the file should mean exactly what it means now. SaveConfigKeys and LoadConfigKeys switch from Include to Load, which is the same value under a new name. ConfigTextWithoutSecrets still saves with Leave. ConfigValues still saves with Load, so it reports every key. The header comment on LoadConfigText has to change as well, because it currently promises that the secrets keep the pages' values. The enum gets a comment explaining why Leave exists: a record kept outside the module has no secrets. I still need to look at the callers of LoadConfigText and decide which of them should pass Load. The ones that hold only text produced by ConfigTextWithoutSecrets must stay on Leave.

There are some edge cases to think through. With Load, a text that lacks the secret keys, such as one made by ConfigTextWithoutSecrets, will still call LoadKey for them. What LoadKey does with a missing value, whether it keeps the page value or substitutes a default, needs checking. If it falls back to a default, loading such a text with Load could blank the access code. The same question applies when FindElement returns an empty group: LoadKey is already called in that case today, so the behaviour is inherited, not new. An empty text, or one that makes TMyXmlFile throw, still returns false before anything is loaded, whichever mode is chosen.

Tests should pin down three things. First, under the default and under Leave, a text carrying a different access code and cipher key leaves the pages' values in place while other keys load. Second, under Load, both secrets take the text's values. Third, empty or non-configuration text returns false and changes nothing in either mode. A round trip through ConfigTextWithoutSecrets and back with Leave should also reproduce the non-secret values unchanged.